Giving the same x-list option twice, such as `--list vdlist --list vclist` or `--x-list a --x-list b`, is rejected with "give one of --list and --x-list". That message is wrong, because only one kind of option was given. A repeated option should be accepted, with the last value winning. Mixing `--list` with `--x-list` should still be refused.

Right now `parse_options` uses a non-empty `options.x_list` as its sign that an x-list was already chosen. Both the `--x-list` and `--list` branches bail out on that check. So the check cannot tell a second `--list` from a `--list` that follows `--x-list`, and a plain repeat gets the "one of" error. The check also depends on the stored value being non-empty, not on which option set it. That is fragile, since `x_list` holds a rewritten value: a file path gets a "./" prefix unless it is "none" or a Bruker list name.

I will record which option set the list in a separate string on `Options`, alongside `x_list`. Each branch then refuses only when the other option set it, and stores its own name before reading the value. This keeps `x_list` in the form `read_spectrometer_inputs` expects and keeps the conflict logic apart from it. A repeat of the same option simply overwrites `x_list`, so the last value wins.

Tests should pin down four cases. `--list vdlist --list vclist` ends with vclist. `--x-list a --x-list b` ends with "./b". `--list` then `--x-list` still fails with the same message, and so does the reverse order.